During datalogging, a serial line that occasionally holds back a block for longer than the echo wait makes the comm thread drop the connection and search again. An occasional late block during datalogging should be absorbed without losing the connection, so logs on busy machines are not broken.

A read gives up when the echo is late. In datalog mode that probably counts as a lost link, so the thread reconnects. That means searchPasses climbs past one and message 34 is probably raised. The cause is that one slow round trip is treated the same as a dead ECU. The earlier test in this fixture shows a truly bad line should still make the thread reconnect. So I can't simply make reads more tolerant everywhere. I need to tell one late block apart from a line that keeps failing, probably by allowing a retry or a short extra wait before giving up. That boundary needs a careful look in the read path.

The test uses the simulator's stall fault: one block in fifty held for 60 ms. It waits for a connection with keep-alives, turns on datalog mode, and runs past 300 polls or until the connection drops, with a 30 s limit. Then it checks that searchPasses is still 1 and that message 34 never appeared.